Re-reading a large DBF table after another process changes the file currently allocates a full-size temporary buffer and then copies every record into a freshly reset store. Re-reading should reuse the memory the table already holds, so that refreshing a big table does not allocate anything new.

Right now `readAgain` allocates one `std::vector<char>` of count × m_recLen bytes and reads the whole record area into it. It checks the deletion flags, then calls `m_data.reset` and `append`, which copies everything into the record store. For a large table that means a temporary the size of the file plus a second copy, every time the file changes under us. The store already keeps its records in blocks of `kPerBlock`. So I'm giving it a `resize(n)` that keeps its existing blocks, drops or adds only what's needed, and trims the last block to the remainder. Alongside it go `blockCount` and `block(b)`, so the caller can read straight into each block. Offsets come from `b << kShift`, and the ceiling division covers a partial tail block. When n is zero the store ends up with no blocks.

Keeping the buffer in place has a catch: a short read or a bad flag now leaves half-overwritten bytes in the live store. The caller has to clear `m_stamp` before calling `corrupt` so that later writes read again and refuse. Record numbers in the message need the block's first index added. Tests should cover a count that is an exact multiple of `kPerBlock`, one that isn't, shrinking and growing, and correct record numbers for a bad flag in a later block.